Several GUI tests build the main window the same way by hand. They fill in a TOpcoesPrincipal with a Caudalente.ini inside the test's temporary folder, the folder as program folder, and the splash screen turned off. Then they construct TFPrincipal. The tracing tests repeat this block three times, and the Caudalente data tests repeat it again. Any change to how a test main window is set up has to be made in every copy, and the copies can drift apart. Tests should get a main window for a temporary folder from one shared place, and behave exactly as they do today.

Right now each test that needs a main window declares TOpcoesPrincipal opcoes. It points ArquivoConfiguracao at pasta->filePath("Caudalente.ini"), sets PastaPrograma to pasta->path() and MostrarAbertura to false, then assigns std::make_unique<TFPrincipal>(opcoes) to the member principal. In this tracing test file that happens in the setup that opens an example .cdt, again in the test that closes the window and reopens it to check that MetodoNumerico reads back as Convergido, and in visualizar. The data-window test's Novo() does the same thing. These are four identical copies across two files, and probably more in other test files.

I want a small helper in a test-side header next to the other windows test headers. It takes the temporary directory and returns a std::unique_ptr<TFPrincipal>, so each call site becomes principal = NovaPrincipal(*pasta). The test files then include that header in place of app/Principal.h, because the header has to bring in TFPrincipal and TOpcoesPrincipal itself. A test fixture base class would also remove the repetition. But these test classes differ in what else they set up, and the reopen test needs to build a fresh window in the middle of a test, so a plain function fits better. The helper should not show the window or resize it. The call sites do that differently: one resizes to 1000×700, one only shows, one activates and waits, and the reopen case does none of it.

Behaviour must not change. The reopen case matters most. It depends on the second window reading the same Caudalente.ini that the first one wrote, so the helper has to derive the ini path from the directory it is given, exactly as before. The existing tests are the check: the Convergido read-back, the viewer opening one window per file, and the data-window tests should all pass unchanged.